Trailing comments in this header do not line up the way they do elsewhere. Some use extra padding to a column and some do not. The code should follow one consistent formatting convention so the formatter's output matches what is checked in, and so reviews do not pick up whitespace noise.

The header declares MonitorRound and MonitorSession. Several members have trailing comments padded with runs of spaces so they reach a hand-picked column: changes, mail, nRefreshInterval, and m_previous. The neighbouring declarations in related headers follow the same hand-aligned style. It breaks down whenever a member is renamed or a longer one is added, because every comment in the block then has to be re-padded by hand. When the formatter runs, it rewrites these to a single space before the comment, aligned among consecutive lines. That leaves the checked-in text and the formatted text disagreeing.

I bring this file to the formatter's output rather than keep the manual columns. Hand alignment is what the tool would undo on the next run anyway, and the same normalisation probably applies across the other headers and sources that share the style. Only whitespace changes here. The members, their defaults such as nRefreshInterval = 0, and the comment wording stay the same, so behaviour cannot shift. The test to pin down is that a format check passes on this file and that the build is unaffected.